Cache and peer codes in log records are set with bare integers such as 9 and 1, or with local enums copied into separate files. A reader cannot tell what a code means without counting through the access-log name tables, and a copy can drift from those tables. Every caller should set these codes by one shared, named definition.

In this file, `process_response` marks a denied response with `set_cachecode(9)`, and `protocol_start` marks direct requests with `set_peercode(1)`. Other places do the same thing in their own ways. Some pass bare numbers with a trailing comment like "TCP_MISS". Two files declare private anonymous enums, such as `CODE_DENIED = 9` and `CODE_REFRESH_HIT = 3`, and those have to match the order of the name tables by hand. The `LogEntry` fields are plain ints described as "index into the cache-code names".

I'll declare `CacheCode` and `PeerCode` enums beside `LogEntry` in the log header. They list every name in the same order as the access log, with a count sentinel at the end. Then I'll remove the local enums and replace each literal at its call site. I'm keeping the setter signatures as int rather than making them enum-typed, so existing callers keep compiling. The values must match the old numbers exactly: TCP_HIT is 1, TCP_MISS is 2, REFRESH_HIT is 3, REFRESH_MISS is 5, DENIED is 9, and DIRECT is 1. The CARP peer code probably sits at the count value and logs as NONE, so it deserves its own comment. The name arrays still need a check against each enum's length.

A test should assert that each enum value produces the same log text as the old literal did, for example that CACHECODE_TCP_DENIED renders as TCP_DENIED. The test that sets a peer code directly should use the named constant.